The test file for texture loading does not match the project's formatter output. Running clang-format would rewrite the expected-error concatenation and the one-line loop over textureFiles. That keeps format checks failing and adds noise to later changes. The tests should be laid out the way the formatter wants, with no change to what they check.

The failure-message test builds its expected stderr by joining "Load Bitmap failed : " prefixes with sixteen, huge, missing and ::testing::TempDir(). Right now the line breaks fall in the middle of one message, so a single "Load Bitmap failed : " + path entry is split across two lines. The formatter wants the break placed before "\nLoad Bitmap failed : " so each entry stays whole. In the twenty-nine-message test, the for loop over textureFiles with EXPECT_EQ(*file.handle, missingTexture) sits on one line, but the style does not allow single-line loop bodies, so the body moves to its own line. Nothing changes in behaviour: the strings and comparisons are the same.

I'm doing the same pass over the texture set source, the bitmap decoding switch, the file reader and the process options header. That keeps the whole tree formatter-clean at once. For the textureFiles table I'm using clang-format off/on markers instead of letting it reflow, because one entry per line in load order is worth keeping. No new test is needed. The existing ones should pass unchanged.